When opening an output file fails partway, after the file has already been created (for example, a later step in the open reports an error), a new empty file is left behind under the output name. A failed open should leave no trace. A file that already existed before the attempt must stay untouched.

open_output already calls stat on the name so it can refuse outputs that exist but are not regular files. Afterward it opens the stream, and if a later step sets an error e, it closes the stream with sclose and returns NULL with errno set to e. If the name did not exist before, the open created it, and that empty file stays on disk after the failure. The caller gets an error but also a stray file, which probably gets in the way of a retry or misleads anyone who sees it.

I will keep the stat result in a flag, existed. On the failure path, after sclose, I unlink the name only when existed is false. I do not unlink unconditionally, because that would delete a regular file the user already had and meant to overwrite.

One caveat remains: the check and the open are not atomic, so another process could create the name in between. I accept that.

The errno must still be e after unlink, which holds because errno = e runs after the unlink. I also update the comment above the function. A test should force a failure after creation and check that the file is gone, then check that a pre-existing file survives the same failure.